The level-art load can only be driven through the GUI dialog layer today. It pops message boxes and opens a file picker for the Sonic CD MMD file. So tests have to script fake dialogs, and a command-line caller cannot load a save state at all. Loading should be callable without any UI. The caller should say how the MMD file is found, and notices should come back to the caller instead of being shown.

Today the offsets test goes through LoadSaveState on a ModVars. It installs ScriptedDialogs under a ScopedDialogs scope and pushes the MMD path into dialogs.files for the open-file dialog to hand back. It then infers "the CD kind asked for the MMD" from whether that queue was emptied. The load sequence itself calls CurrentDialogs for the MMD picker and for notices. That couples decoding to the platform dialog layer, so the test has to fake a UI just to load. Once the load core takes a request with the state path, an optional kind, an optional mmd path and an optional chooseMmd callback, and returns results and notices instead of showing them, the dialog-driven LoadSaveState can move into the forms layer. There it builds that request from the GUI state, with ChooseMmd opening the file picker.

For this test I'll drop the scripted_dialogs include. I'll build a LoadRequest with the kind from KindFromText on the kind text and a chooseMmd lambda that records it was called and returns the written MMD path. Then I'll call levelart::Load into a fresh LevelArt. The check stays the same: chooseMmd is called exactly when chunks256InMmd is set, so only the CD kind asks. The samples test should switch the same way, passing the mmd path directly rather than a chooser. Other callers of the old LoadSaveState probably need a look too.